The goods-list reply now has its own header and a reading step that returns an optional reply, kept apart from the goods page that uses it. The page should own reading a list reply body, and the separate reply type should go away. The benchmarks for a sixteen-mebibyte list must still build and measure the same work afterwards: reading on the worker thread, handing the list to the page on the UI thread, and refusing a body of empty objects.

Today the benchmarks include the goods-list reply header and call ReadGoodsListBody, which returns an std::optional of GoodsListReply. The thread benchmark counts goods as zero when nothing comes back. The UI-thread benchmark reads one of two alternating bodies while timing is paused, then moves the reply into catalogue.page->ParseGoodsList. The refusal benchmark feeds ReadGoodsListBody a body of "{}" entries grown until it is just under CHttpClient::kMaxBodyBytes. Elsewhere, ParseJsonReply now takes a std::string_view instead of a NUL-terminated pointer, so callers need no strlen, and IsWellFormedUtf8 leaves its anonymous namespace so other code can call it.

Reading a list body now lives with the page. CGoodsPage::ReadPageList returns an optional CGoodsPage::GoodsList, and ParseGoodsList takes that type. So the UI benchmark reads through ReadPageList with timing still paused and moves the unwrapped list into the page. The thread and refusal benchmarks call ReadGoodsList, which I take to return a value with a goods member rather than an optional. Then the count is simply its goods size, and a refused body probably gives an empty list. I still need to confirm how ReadGoodsList reports a refusal. The reply header include is dropped.

The byte and goods counters and the paused section around reading stay unchanged. That keeps the UI-thread timing about handing the list to the page, not about parsing. The UI benchmark still dereferences the optional without a check, which is fine only because its bodies are known to be good. A test should pin down that the refusal body still yields no goods, and that a good sixteen-mebibyte body gives the same goods count as before.